Several of the StdAdo test sources no longer match the project's formatting. Lambdas, long EXPECT_EQ and EXPECT_TRUE calls, LinkGuard constructions and long string literals run past the line width the formatter enforces, or are wrapped differently from how it would wrap them. Any run of the formatter over these tests therefore rewrites them. That buries real edits in noise and may trip a formatting check. The wanted result is that the print, record, list and layout tests come out of the formatter unchanged, with exactly the same behaviour and assertions as today.

The print test fixture sets up two lambdas in SetUp, `printList` and `runReportForList`, on `openers::Printing()`. It records each printed name into `printed` and, for a detail dataset, collects the visible field names into `visibleWhilePrinting`. Today the `printList` lambda is written with the assignment broken before the `=` and the body indented deeply under it. Several single-line statements in the tests are also too wide for the formatter's limit. These include the `LinkGuard<links::OutputChoiceFn>` for `ListOutputChooser`, the `QFileInfo::exists` check carrying its trailing comment, the `writeLayout(layoutText(...))` call with the `[Yazdır]`/`[Raporlar]` text, the `visibleWhilePrinting` comparison and the `EXPECT_TRUE(...) << fieldName` inside the loop. The formatter would rewrap all of them.

The cause is width, not logic. These lines were probably written against a wider limit, or by hand, and the current formatter settings disagree with them. I want the text the formatter produces, not a hand layout I find nicer. Anything else just gets rewritten on the next formatter run. So I take its choices even where they look slightly odd. One example is leaving the lambda parameters on the assignment line and wrapping the rest. Another is breaking `EXPECT_EQ(` right after the paren when the arguments fit on one continuation line, and moving a `<<` stream message onto its own indented line.

I could shorten identifiers, pull values into locals, or move the long layout strings into helpers to keep each line short. I reject that. It changes test structure for a cosmetic reason and makes review harder. Where a string literal is too long on its own, as with the CREATE TABLE and the tab SQL in the sibling tests, I split it into adjacent literals. The compiler joins them, so the text stays byte-identical. For the `.replace(...)` chains on `layoutText()`, I put one call per line as the formatter wants. The replacement pairs and their order stay the same.

The edge cases are about meaning, not layout. The split literals must join back into exactly the same SQL and layout text, including spaces at the break points, such as "ADI " + "NVARCHAR(20))" and "IS NOT " + "NULL ORDER BY ADET". A missing or doubled space would quietly change what the test runs. The trailing comment "the skeleton of what prints" has to stay attached to the same assertion. The `<<` messages must still attach to the same EXPECT macro and not drift to a new statement.

The same treatment is needed in the other StdAdo test files, not only this print test. The layout test has wide `EXPECT_EQ` calls and `ini::IniFile` reads. The record test has its own `PrintRecorder` lambda, the KOPYA table creation, `takeMessages()` checks, the header `logicalIndex` computation and the `RecordLogOpener` guard. The list SQL test has the `column` helper signature, the `SELECT TOP 100` expectations, the tab caption loop and the search loop. I should run the formatter over the whole test directory, so that no file is left half-converted.

No new test is needed, since no behaviour changes. Two checks pin this down. The existing suites must still pass with identical expectations: `printed` equal to `{"FKartHar.Lst", "DFKartHa.Rpf"}`, the visible field list, `ReportTitle`, and the SQL strings. And a second formatter pass must report nothing to change. Together these show the result is both correct and stable under the formatter.